The Schedule K ownership dialog test does not compile under clang 14. The loop over the button/title cases uses a structured binding inside a lambda. The test needs to build and check each dialog's title and width the same way on that compiler as on the others.

The test loops over pairs of a button name and an expected title, and unpacks each pair with a structured binding. It then calls Open with a lambda that captures by reference and compares d.windowTitle() against QString::fromUtf16(title). Clang 14 does not allow a lambda to capture a structured binding, so the test fails to build there even though it is valid on newer compilers.

The smallest fix is to turn the binding into an ordinary local before the lambda: a const QString built from the UTF-16 caption. The lambda captures that local, which every compiler accepts. I rename the binding to caption so the local can be called title. The lambda body keeps using title, and the width check against the title's horizontal advance stays as it is. I also leave a short comment saying why the copy exists, so nobody inlines it back. The assertions stay the same, so the test still pins down each dialog's exact title and the room for it.